The DemoAutomaticStartMeetsPlay test probably draws a compiler warning about an ambiguous "else" at its two conditional checks on playSaveRuns. It should build cleanly under strict warning settings, where such a warning may fail the build, while keeping the same checks.

In OneSaveWritesTheHeldRecordingAndTheFilePlays, two checks depend on GetParam().playSaveRuns. The first asserts gMeeting.playSaveClaimed inside the locked block. The second asserts gDemoSaving equals 2, with a streamed message. Each is written as a bare `if` with no braces around a gtest EXPECT macro. Those macros probably expand to an if/else statement of their own, so the compiler sees an `else` that could belong to either `if` and warns about dangling else. The streamed `<<` message on the second check rides on that hidden else branch. I don't know the exact warning flags the project uses, so I'm only assuming the warning is what people hit.

The fix is to put braces around each conditional body. That resolves the ambiguity and keeps the test's meaning exactly the same. I could instead switch to an ASSERT or fold the condition into the expectation, for example by checking `!playSaveRuns || ...`. Either would change the test's behaviour or the failure text, so plain braces are the smaller change. Nothing else needs to change. Other bare if-plus-EXPECT patterns in the test suite may be worth a look, but I haven't checked for them.